Screen reader users have trouble with the window's editable lists and with the command-line warning. With a list open, the reader cannot browse its items or tell "n of m", and the popup often opens on the last chosen item, or on none, rather than the one whose text shows. The reader then stays silent until an arrow key is pressed. The warning under the command line appears silently, and a changed warning is never read either. Lists should open on the item their text names and be browsable. The warning should be announced when it appears and whenever its text changes.

Today NamedListAccessible gives each editable combo box the ComboBox role, a name, its text as value and a "show menu" action. It leaves the children to QAccessibleWidget. The popup is a separate top-level window, so the application's accessibility tree leaves it out. A screen reader then sees a combo box with no list under it and cannot walk the items or say "3 of 12". The widgets come from createWidget as plain QComboBox instances, set editable with NoInsert. When the popup opens, Qt puts its current index on the item chosen last. Once the user has typed or the text was set in code, that can differ from the text shown, or there can be no current item at all. The reader has nothing to announce until an arrow is pressed.

For the tree, I'll do what Qt's own combo box interface does. The children are the popup's view at index 0 and, when there is one, the line edit at index 1. childCount depends on whether lineEdit() exists, and indexOfChild and child mirror each other. childAt only hit-tests the line edit, since the view lives in its own window. focusChild returns the line edit, because the box passes its focus there and the reader reads from it. I'd rather keep the existing name, value and action logic than drop the class for Qt's stock interface.

For the popup I'll subclass QComboBox as EditableList and override showPopup. It calls the base, then sets the view's current index to the row whose text matches currentText(). An exact match comes first, then a case-insensitive MatchFixedString, and if neither matches it falls back to row 0. The base call comes first because by then the view has focus, so the current-index change is what gets announced. An empty list returns early. The index has to use modelColumn() and rootModelIndex() so that models with another column or root still work. A factory function, newEditableList, will build it with the editable and NoInsert settings, and createWidget's Combo case will call it. The header documents that every combo box of the window should come from there.

For the warning I'll add NoticeAccessible, with the Notification role and the label's text as its name unless an accessible name is set. The factory picks it for a QLabel only when a marker property is set, and returns nullptr otherwise so ordinary labels stay as they are. One catch is that Qt caches interfaces. If the label was queried before it was marked, the plain label interface would survive. makeNotice therefore sets the property, queries the interface, and deletes it by unique id if its role is not Notification, so the next query builds the notice. buildControls will call makeNotice on CommandLineWarning.

A notification is announced when it shows. A label that is already visible and only changes its text says nothing, so announceNotice sends an ObjectShow event by hand. showCommandLineWarning then calls show() only when the label is hidden and announceNotice otherwise, so the first appearance is not read twice. Alongside this, the help buttons and the scroll areas leave the Tab chain, and the window title gains a "[*]" modified marker. Those sit in other code and are not tied to these interfaces.

Tests should pin down several things. The combo's interface reports two children with a line edit, the view at index 0, and indexOfChild round-trips. showPopup leaves the view on the exactly matching row, on a row matched only by case, and on row 0 when nothing matches, and an empty list does not crash. A label queried before makeNotice still ends up with the Notification role afterwards. Finally, updating an already-visible warning emits an ObjectShow event, which an installed update handler can catch.